The Setup, Information and update-check features in the main configurator window do nothing today. Choosing Setup never opens a dialog, so users cannot switch the language file or turn the automatic update check on or off. Information shows no about box. The start-up update check is an empty stub, so no new versions or price lists ever arrive. All three should work. Setup should open a dialog and pass back the user's choices. Information should show the about box. The update check should show download progress with a way to cancel, and it should refresh the price data when an update brings a new one.

Right now `RunSetupDialog` ignores its two out-parameters and returns false, so its caller always treats Setup as cancelled. `RunAboutDialog` has an empty body. `CheckForUpdates` is empty too, and a comment says it is supplied elsewhere. The result is that three menu commands and the start-up path look wired up but have no effect.

Setup and About are simple. I construct `TFrmSetup` on the stack with `this` as parent and exec it. If it is not accepted, I return false. Otherwise I copy the update-check checkbox state and the chosen language file into the out-parameters and return true. About is an exec of `TFrmAbout`. I also reword the comment above these functions so it stops claiming they are provided elsewhere.

The update check holds the real design decisions. The shared `::CheckForUpdates` routine works on an environment struct, so I add a const `UpdateEnvironment()` that fills it from `SetupData`: temp, data and program paths, vendor, language ID and version. It takes the check address from `VX_UPDATE_CHECK_URL` unless `m_updateCheckUrl` is set, and it passes `m_startProgram` through so tests can override both without touching the network or launching a real installer. The main window then plugs three callbacks into that environment:
- ShowProgress creates a `TFrmUpdater` and shows it, or resets it, and calls `processEvents` so the window actually paints.
- Progress forwards to `ReportProgress` and returns its cancel flag. It returns false when no dialog exists, because a progress report can come before the dialog is shown or after it is gone.
- ReloadPriceList reloads the list, re-applies the language texts and, if the results page is current, refills the item list so stale prices do not stay on screen.

The dialog sits in a `unique_ptr` that the lambdas capture by reference. That is fine because they only live for the duration of this call.

I considered making the progress dialog modal. The updater dialog is meant to be non-modal and stay above the other windows, though, and a modal exec would fight with the synchronous check that is pumping events. Instead I disable `pnlComandi` and `MainNotebook` for the duration of the check and re-enable them afterwards. That blocks other commands while the Cancel button stays usable. The header also needs the two new members, a forward-declared `UpdateEnvironment` and the test hooks `SetUpdateCheck` and `RunUpdateCheck`.

Tests should set a local check URL and a recording start function through `SetUpdateCheck`, then call `RunUpdateCheck`. They should check three things: the start function receives the expected program and arguments, the command panel and notebook are enabled again afterwards, and a price-list update refreshes the item grid when the results page is showing. For Setup, a test should confirm that cancelling returns false and leaves the out-parameters alone, and that OK returns the checkbox state and the chosen language file.